Two windows, the groups list fetcher and the sender, each keep their own copy of the same "stop the running request" logic: a busy flag, a stop-request flag, and cancel checks while data goes out and comes in. I want that behaviour defined once and shared, so both windows stop requests the same way and a fix applies to both.

Right now frmGetGroupsList implements BlockSent and BlockReceived itself, and each sets Cancel whenever m_stopRequested is true. Its Stop raises m_stopRequested only if m_busy is set, so a stop pressed while idle is ignored. frmSender carries the same pair of flags, the same callbacks, its own Stop, and public Busy and StopRequested accessors. The plan is to move all of it into one shared base that also acts as the request callback. frmSender then derives from that base instead of IHTTPRequestCallback, and frmGetGroupsList's three member functions go away. Its header probably still declares them along with the two flags, and it needs the same base swap. Any code that reads m_busy, such as GetList or done, should then use the inherited state.

I connect cmdStop through a lambda that calls Stop() instead of a member pointer. Stop now comes from a base that may not be a QObject or may not be public, and a lambda works either way. Tests should check that a stop during a request cancels it on both the send and receive paths, that a stop while idle has no effect, and that the next request is not cancelled at once.